Card faces, speech bubbles and photos are looked up constantly: a card face at every deal and play, a photo for every remark. Right now each lookup builds its file name from scratch with string concatenation and number formatting. The work is small, but it repeats on every call. I want these lookups to cost next to nothing, which matters because they sit on the busiest paths of play. The names returned must stay exactly as they are today, including for inputs outside the normal ranges, so no asset resolves differently.

Today `CardFace` concatenates "\\Carte\\", `card.code()` and ".jpg" on every call. `Bubble` and `Photo` call `Numbered` each time, and `Photo` also pads to width 2. None of this depends on anything but the input, so the results can be computed once. For cards I'll build a function-local static array of 41 strings indexed by `deckPosition()`, covering positions 0 to 40 so the no-card position is included. That means `Card::FromDeckPosition(0)` must yield a usable code, which I should confirm. I'll also confirm that `deckPosition()` can never fall outside 0..40, because the array index has no fallback.

With a static table, `CardFace` can return a const reference and skip a copy, so the declaration in the header changes too. Callers that keep a `std::string` still copy, and callers that bind a reference are fine because the static lives for the whole program. Function-local static initialisation is thread-safe. `CardFaces` keeps working unchanged, copying out of the table.

`Bubble` and `Photo` take a plain int that can be outside their tables, so I won't return references there. I'll cache 1..3 and 1..24 and fall back to the original `Numbered` call for anything else, so out-of-range names stay the same as before. A map keyed by int would also work, but dense small ranges suit a vector or array better.

Tests should pin `CardFace` for every position 0..40 against the old concatenated form. They should check `Bubble` and `Photo` at both ends of their ranges and just outside them, for example `Bubble(0)`, `Bubble(4)` and `Photo(25)`, against direct `Numbered` output.